The training code for the Python bindings carries a team's side as a bare byte. The learner's side in the configuration, the side passed to observation, the team on a training error and the opponent's side worked out as "1 minus the learner" are all plain uint8_t. Nothing stops a caller from mixing up a team with a robot index, a situation code or any other small number. Each place that needs the other team repeats the same arithmetic. Sides should be carried as a distinct team type throughout the training path, with the same blue/yellow meaning and the same behaviour.

The binding file takes the learner's side from ConfiguracaoTreino through lado_aprendiz. That function checks the configuration and then returns c.Lado_Aprendiz as a uint8_t. FontesPartida builds the opponent's source with static_cast<uint8_t>(1 - c.Lado_Aprendiz). Do_Lado compares a uint8_t against the learner's side, nova_partida tests against kLadoAzul, and TreinoPython::Observa accepts a raw uint8_t. The training header and sources now use CorEquipe for Lado_Aprendiz, PartidaTreino::Observa, ErroTreino::Equipe and Lado_Adversario. So this file no longer matches those declarations and has to follow them.

Every side here becomes CorEquipe. That covers the return of lado_aprendiz, the parameter of Do_Lado and the parameter of Observa. The opponent comes from Adversaria(c.Lado_Aprendiz) instead of repeating the subtraction, and the blue check compares with CorEquipe::Azul. I could keep uint8_t at the binding edge and cast at each call. That would leave this file as the one place where a team is still an anonymous number, and the casts would hide the mistakes the type is meant to catch.

Python passes sides as 0 and 1. Whether pybind11 converts an int argument to CorEquipe on its own depends on how the enum is registered. I still need to check that the registration of Observa, the config field and any property exposing the error's team accept and return the same values as before. FonteEstrategia's constructor takes the side as its second argument, so its signature probably needs to take CorEquipe too; I'll check. Verifica_Configuracao still rejects anything other than blue or yellow. A test should observe from both sides and confirm yellow's view is mirrored. It should build matches with the learner on either team and check the opponent lands on the other. It should also confirm that an invalid side such as 2 is still refused with the same message.